The randomized operand tests for traffic_rate never produce several inputs where an implementation could plausibly go wrong. Program names are always ASCII, though names in EUC-KR or UTF-8 begin with a byte above 0x7f. No operand holds a byte just outside the blank or digit ranges. No counter value is a very wide number whose remainder modulo 2^64 is small. A program that reads characters as signed, compares a range off by one, or decides "too wide" from a wrapped value would still pass. The generator should produce all of these.

Today the generator picks the program name from "traffic_rate", "/bin/tr", "" and "r", all ASCII. An operand is built from optional leading blanks, an optional sign, a run of random digits and sometimes a trailing suffix such as "abc", ".5" or "\xff". So leading bytes are only blanks and signs, and the digit run is random. A random run of 20 to 40 digits is almost never close to a multiple of 2^64. A check that detects overflow only by looking at the wrapped 64-bit value is therefore hardly ever tested against a small remainder.

For names, I add "\xb0\xa1" and "\xed\x95\x9c/tr" to the choices. These cover a lead byte above 0x7f, both bare and in front of a slash. For bytes, I want the neighbours of each range boundary. \b sits just below \t, \x0e just above \r, \x1f just below space and ! just above it, / just below '0' and : just above '9'. With a one-in-ten chance, I insert one of them after any blanks and before the sign. I also add /, :, \b and \x0e to the trailing suffixes, so that a byte on either side of the digits must end the run. The hand-written cases elsewhere pin down the expected results: a leading neighbour means not_a_number, and a trailing one just ends the number.

For width, a random digit string is not enough. I build the number on purpose. I start from the decimal text of 2^64 and multiply it up to twice by a factor between 1 and 999999999. Then I add a small remainder, engine_() shifted right by 31 to 63 bits, which stays below 2^34. The multiply-and-add on decimal text is a small helper that works digit by digit with a 64-bit carry. With k below 2^32 and r below 2^34 the carry cannot overflow, so I state those bounds in its comment. The result has 20 to 40 digits. Its value modulo 2^64 often fits in 32 bits, yet it must still be treated as wide. This replaces the plain digit run one time in ten.

Whatever oracle judges these random cases probably needs a look, to make sure it decides width from the true magnitude and not the wrapped value. It also has to expect the new bytes to be read as the hand-written cases state.